The switch statements that map folder identifiers to environment variable names and to usual paths are spread out. Each trivial case puts its label on one line and a one-line return on the next, so a short lookup table becomes a long column that is hard to scan. I want the simple cases to read as compact one-line label-and-return entries, so the mappings can be compared at a glance. Behaviour must stay exactly the same. This is a formatting cleanup only.

FolderEnvironmentName switches on folderId. It returns APPDATA, LOCALAPPDATA, ProgramData or USERPROFILE. For program files and common program files it picks the "(x86)" variant when is64BitSystem is true, and it returns an empty string by default. UsualPath does the same kind of mapping to path fragments, using the vista flag, the user name and f.Is64BitSystem. In both functions every case label sits on its own line above a short return. That costs vertical space and hides the table-like shape of the mapping, which is the whole point of these functions.

I am folding each short case into a single "case X: return ...;" line. In FolderEnvironmentName that covers every case, including default. In UsualPath I apply it only where the line stays readable: FolderProgramFiles, FolderProfile and default. The longer returns stay split, namely the local app data one that runs over two lines, FolderCommonAppData and FolderCommonProgramFiles. The rule is to keep a case on one line only when it fits comfortably. Forcing every case onto one line would create overlong lines, which would be worse than what is there now.

No expression, string literal or condition changes. Every returned string, every 64-bit choice and every empty default must stay byte-for-byte the same. The existing tests for these mappings should pass without any change. If project style is enforced by a formatter configuration, it probably needs a look so it does not undo this layout, for example by allowing short case labels on a single line.